The Win32 test that checks a save keeps a file's attributes and its other hard-link names is unreliable. The second name is written as a literal whose bytes depend on how the source file and compiler encode it. The listing at the end expects a specific escaped byte spelling, so the two can disagree. And if making the hard link fails for any reason, the test quietly skips its most important half. The test should use one spelling for both, and it should fail loudly, with the error code, when the link cannot be made.

Right now `other` is built from a non-ASCII literal typed straight into the source. At the end, `namesIn(dir)` is compared against a vector holding the escaped byte sequence the program produces for that name. Those are two separate spellings of what should be one name. The first goes through `wide()` to reach `CreateHardLinkW`, and its bytes depend on the source and compiler encoding. If they don't match the bytes the program uses, the link gets an unexpected name and the final listing comparison fails. Or the conversion fails and the link is never made.

That second case is hidden by the `GTEST_SKIP` on a failed `CreateHardLinkW`. Any failure, including a bad name, is reported as "this file system makes no hard links", and the two-names check never runs. I'll store the escaped bytes once, in `otherName`, with a comment saying what they are. `other` becomes `dir + "\\" + otherName`, and the expected vector reuses `otherName`. That way the name we create and the name we expect can't drift apart, whatever encoding the source is saved in. I'll keep the bytes escaped rather than typed as characters, for the same reason.

I'll turn the skip into an `ASSERT_TRUE` that streams `GetLastError()`, so a failed link shows up with its cause. The test directory is probably always on NTFS, where hard links work, so skipping only hid bugs. The test must still pin down these things. The hidden attribute survives `replaceFile`. Both names see "newer" and then "n". After sorting, the directory holds exactly `kept.rjb` and `otherName`, with no temporary file and no copy of the old bytes left.